After a comparison with the module, the result message describes only the first ten differences. The rest cannot be seen. Users want to see every difference from the result box and decide which values to keep, the module's or the file's. Until then, larger mismatches stay partly hidden.

The Ui interface has message and ask, both pure virtual. Device::compare shows the comparison report through message, and that report describes only the first few differences. I want the result box to offer a "Show all" button next to OK when something differs, and to report whether the user pressed it. ask with a Buttons set would only give yes/no style answers, not a custom label. So I am adding a virtual message_offering that takes the extra button text and returns true when that button is chosen.

I am giving it a default body rather than making it pure. The default ignores the offer, shows a plain message and returns false. That way Ui implementations where nobody can choose, probably the tests' and any non-interactive ones, keep compiling and behave exactly as before. The real dialog implementation still needs to override it. A test should pin down that the default returns false and that it still passes the text, icon and caption through to message.